Logs should go to the user's state folder whenever the game folder cannot be written to, not only for the installed game. Today a portable copy in a read-only place fails to log at all. Failed text saves should also be able to say why they failed. Resolving a data path must not hold the path cache's lock while it looks up the language, because that risks a lock-order deadlock with localization.

In resolveWithPrefix the path cache lock is taken right after checkPathForm(key) and held to the end. That span covers getLanguage(), a possible reportError("Lang not defined!!!"), building the candidate and storing it. getLanguage takes the language lock, and localize holds that lock while it resolves its string file, which probably comes back through this path code. The two locks can therefore be taken in opposite orders on different threads, and the sound thread also resolves music here. So I will take the lock only around cache.paths.set, and update the PathCache comment to state that rule. Two threads may now resolve the same key at once and both store a result. For the same language that result is the same string, so the duplicate store does no harm. The earlier cache lookup still needs a look to confirm it holds the lock only for the read.

logFolder currently returns the game folder unless the game is installed. I will keep that rule but also require that the folder is writable. Otherwise it falls through to the user state folder, and the header comment says so. writeTextFile gains an optional failure string that is passed to writeFileReplacing. It defaults to nullptr, so existing callers are unchanged. Tests should check three things: a read-only, non-installed game folder yields the user folder with a trailing backslash; a failed write fills failure; and resolving while another thread holds the language lock does not deadlock.